For the transition zone from October 2022, the employer's health and care insurance shares come out one cent off. Today the code takes the full rate on the zone base and then subtracts the employee's share. The statutory rule instead forms the total contribution from the half rate on the zone base, rounded and then doubled. For example, the 2024 health share at a gross of 1000 should be 92.57, not 92.58. Payroll figures have to match the official calculation to the cent.

In the new transition zone (gleitzoneNeu), BerechneKVAG computes the employer share as Gerundet(Prozent(b, FKVSatz)) plus Gerundet(Prozent(b, FKVZusatz)) minus the employee's kvOrdentlichAN on gleitzoneBasisAN. BerechnePVAG does the same with the full care rate p. Rounding the full-rate product differs by a cent from rounding the half rate and doubling it. On 883.94, the 14.6 % part gives 129.06, and 2 × 64.53 is also 129.06, but the 1.7 % supplement gives 15.03 versus 2 × 7.51. So health lands at 92.57 instead of 92.58, and care at 19.32 instead of 19.31.

For KV I reuse kvOrdentlichAG(b) and double it. That helper already rounds the employer's half of each part separately, so the total is built part by part and no new rounding path is needed. I should still check that kvOrdentlichAG really uses the half rates for both parts. For PV I use Gerundet(Prozent(b, HalberSatz(p))) * 2. The employee side is not touched, including the childless surcharge and the Saxony split. RV and AV need the same fix in their file. The tests should pin the 2024 values: FKVAG at 92.57, FPVAG at 19.32, and 16.16 for Saxony. They should also cover RV and AV for 2024 and for October 2022.